The check "do these two segments have the same source and target language" is spelled out by hand in three places. These are CollectLangPairs and two spots in CreateDiffFile: the language-pair filter and the caption rebuild. Each copy compares SourceLang and TargetLang field by field, one with == and two with !=. That makes the code harder to read, and the copies could drift apart if the rule for what counts as the same languages ever changes. The wanted outcome is one shared definition of that test, used by all three places, with no change in behaviour.

Today CollectLangPairs skips a record when Previous has equal SourceLang and TargetLang. In CreateDiffFile, the pair filter recomputes LangsInPair whenever LangsOf differs from S in either language. The caption code rebuilds the label when CaptionOf differs from S in UserPath, FileName or either language. All three rely on one idea: the languages are compared exactly as stored, as strings, with no LanguageKey normalisation. The comment calls this "written alike". That matters, because LanguageKey is applied only afterwards, when LangsInPair is set, and merging the two ideas would change which records trigger a recomputation.

I will add a small free function, SameLanguages, near the other file-local helpers. It takes two TDiffInfoRecord references and returns true when both fields are equal. Each call site then uses it or its negation. The De Morgan form has to come out right: "LangsOf->SourceLang != S.SourceLang || LangsOf->TargetLang != S.TargetLang" is exactly !SameLanguages(*LangsOf, S). The caption condition keeps its UserPath and FileName checks and only swaps its language part. I considered comparing a pair built from the two fields, but a named predicate reads better and keeps the exact-string meaning in one documented place. The null checks on Previous, LangsOf and CaptionOf stay ahead of the dereference, so short-circuiting still protects the calls.

Nothing outside this file needs to change. Existing tests of CollectLangPairs and of diff output should pass unchanged. A useful test would check that records differing only in the case or spelling of a language code still count as a language change, so the caption is rebuilt and LangsInPair is re-evaluated. That pins down the exact-comparison meaning of the shared helper.